Event index queries stop at the first record newer than the requested end time. When the clock has been corrected, the log is no longer time-ordered, and matching events that come later in the log go missing from results. Queries should return every event in the range even then. Callers also need a way to delete event records by a list of times, in C++ as well as through the existing C entry point.

Right now event_get_index walks the log and returns Walk::Stop as soon as a slot's time is past `end`. It keeps any undeleted slot with `t >= start`, and the upper bound comes only from that early stop. When a clock is put right, the log holds records out of time order. One late record makes the walk stop too early and drops valid entries that come after it. I can't simply take out the stop, because then the upper bound would be lost and every walk would run to the end of the log. So I will stop only when the slot is past `end` and log_ordered_from says the log is in order from that slot. The include test then also needs `t <= end`, since out-of-order slots past the range can now be walked over.

I also need a C++ wrapper, sd::event_del_times, that passes a vector of times to index_del_times the same way event_del_index_before passes through to index_del_before. Its declaration probably needs a place in the header, and index_del_times itself still needs a look. Tests should cover a log with a jumped-back clock: events in range that come after a later-timed record must be returned, and records past `end` must not be. An ordered log should still end the walk early.